Saving and reading the hosts file only says whether it worked. A save answers 1 or 0, and a read gives bytes or nothing. The caller cannot tell a missing file from an empty one, a file another program holds from a read-only one, or a full disk from a missing folder. So it cannot tell the user what went wrong. Every read and save should report a cause and the system's error code. An empty file should read as an empty success. A read should wait out a hold the same way a save already does.

Today writeFileBytes returns an int that the tests compare against 1 and 0, and readFileBytes returns an optional that is nullopt for a missing file, an empty file, a folder and a held file alike. The platform table follows the same pattern: calls return bool, an optional or a possibly null FileHandle, and the reason is left in the thread's last error. HoldRetries asks for that reason through lastFileError after the step has already returned. That only works if nothing in between touches the last error. The tests depend on the same fragile channel: their diskFault helper calls SetLastError and hopes the store reads it before anything else clears it.

I want the reason to travel with the result. Each platform call should return a status holding a cause and the raw code, taken right after the Win32 call. Handles and attributes should come back through out-parameters. The store then passes that status up instead of a bool. Reads should return the bytes together with the status. That way "empty" is an ok status with an empty string, and "missing" is a notFound status with an empty string. I could keep the bools and add a separate "last cause" query, as the code already does with lastFileError. But that keeps the ordering hazard and leaves the store unable to say what it saw. A returned value needs no discipline from the caller.

The causes need care. Sharing and lock violations are both "another process holds it", and the code should still say which one happened. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are both notFound, and the test expects each code to be reported exactly. A read-only target should come back as readOnly. A short write has no system error at all, so it should be writeFailed with code 0. I plan to rename a plain "other" failure after the step that met it. A failing write, flush or close then becomes writeFailed and keeps ERROR_WRITE_FAULT. Failures in temp creation, security, attribute copy and rename keep the platform's own status unchanged, since those steps are not renamed. A more telling cause, such as a hold or a denial, is never overwritten. Opening a folder as a file gives access denied, which the hold policy treats like a hold. So that read waits and then fails. The test only insists that the status is not ok and no bytes come back, because I don't want to pin Windows' exact code there.

Reads now share the same hold policy as saves. A read against a file held without sharing should wait at least 500 ms and answer within 3 s, like the save does. It should report held with ERROR_SHARING_VIOLATION. A file held only for reading must still read its old bytes, while the save is refused as held.

In this test file, expectRefused takes the expected cause and compares it with the returned status's cause. The fault-injection table stops calling SetLastError. Its lambdas return a fixed disk-fault status, and each case carries the full status it expects. createNewFile now receives its handle by reference, so the spoiled version has to null it explicitly. Comparing statuses with EXPECT_EQ needs a printer, so I include a small header that teaches gtest to print them. Otherwise failure messages show raw bytes. The HostsPath test can drop its empty-versus-absent special case and just compare the bytes.

Each case should pin down three things: the exact status, that the old bytes are still in place, and that the folder holds only the hosts file afterwards. The timing bounds should apply to both the read and the write under a hold.